The folded IIR impulse result reports block sums that only the float-curve check reads, which ties that check to how the simulation runs. The check should take plain samples and their sums, and the simulation result should hold only its samples, block count and died-out flag.

Right now SimulateIirImpulseFolded writes each block's absolute sum into result.lastSum and the first block's into result.leadingSum. The stopping test reads the stored leadingSum back: a later block that is not above tailShare times it sets diedOut and returns. FloatCurveMayBeOff is moving to take the 512 samples' sum, the tail samples and the tail sum as arguments, so nothing outside the simulation needs those fields. Its caller in ComputeDisplaySpectrum then probably computes the sums itself.

I drop both fields from FoldedImpulse and keep the first block's sum in a local, firstBlock, set when block is 0. The comparison against it is unchanged, including the negated form, which counts a NaN sum as died out. The loop still runs at least two blocks, so firstBlock is always set before any test. A test should pin down that blocks and diedOut are the same as before for the same filters and maxBlocks.